Several QuickDraw sources, the preferences-file image builder, and the tests each carry their own hand-rolled big-endian byte writers and readers. Replace these private copies with the project's shared big-endian helpers, so there is one tested implementation and the byte layouts stay consistent.

In this test, `expected_block` builds the 120-byte image of the main device block. Two local lambdas do the packing: `put16` splits a value into two bytes, and `put32` calls it for the high and low halves. The same two helpers are written out again in the QuickDraw globals and device-metadata seeders, in the GWorld test, and in the preferences image builder. The palette code has its own `be16` reader. That is the same byte-order logic many times over. The shared `guest/core/big_endian.h` header provides `write_be16` and `write_be32`.

I'll keep the `put16` and `put32` lambdas as thin wrappers that forward to `write_be16` and `write_be32` on `b.data() + at`. That way the long run of offset-and-value calls below stays readable and unchanged. Dropping the lambdas would mean rewriting every call for no gain. The bytes produced must match what the lambdas produce now, so the existing equality against the seeded block is still the test. Values above 16 bits passed to `put16`, unlike 0xA801, still lose only their upper bits. That truncation is probably worth checking against `write_be16`'s parameter type.